On the live page, the captions next to each analog input's value, previous value and delta can show the wrong electrical unit. A current input may be captioned in volts, or a voltage input in milliamperes. The caption should always match the type chosen for that input, for both inputs and all three readings, so operators read measurements in the right unit.

TestLive::display already drives the Valve through A::dispatch and checks what the value boxes and bars show. It catches unsigned counters, clamped deltas and floats, NaN, the unsigned clock, and the temperature and charge limits. It never looks at the unit labels AN1_LBL_0/2/4 and AN2_LBL_0/2/4. Those labels have to follow the in_type_1 and in_type_2 combo boxes, so a caption left at its default or tied to the wrong input would go unnoticed. I'll add that fault to the comment header. In the test, I'll set both inputs to index 3 and expect "В" on every caption, then index 4 and expect "мА".

Dispatching each register separately (32811, 32815 and so on up to 32831, each two words long) shows me which caption the code refreshes when its own value arrives. One dispatch of the whole block would not show that. Running both types one after the other matters. A caption that is written once and never updated would pass with a single type but fail when the type changes. The register-to-label mapping and the combo indices probably need a check against the form and the register map before I rely on them.